Players who join a league leaderboard while a period is held cannot be queued for a later placement, so newcomers have no way to wait for a cohort. We need them queued in order and placed afterwards, with no duplicates. A waiting player who leaves should simply drop out of the queue.

Today the league hash holds `p:` entries for placed members and `c:` entries for packed cohorts. LeaveCohort looks up `p:<member>`, and when that is missing it returns 0, meaning the member was in no cohort. Nothing records newcomers who arrive while a period is held. I'll add a blocking, recovery-mode static that runs a Lua script on the league key. For each member in order, if it has no `p:` entry and a `q:` marker can be set with HSETNX, the script bumps a `wn` counter and writes the member under `w<n>`. This keeps arrival order, and repeated calls never queue anyone twice. An empty list returns true without touching Redis. A Redis failure is logged with the leaderboard id and returns false.

LeaveCohort's not-placed branch then deletes the `q:` marker. The `w<n>` entry is left in place, so ApplyTiersAndPlace probably needs a look: it should skip waiters whose marker is gone and place the rest. Tests should cover ordering, no duplicates, already-placed members being skipped, and leaving the queue.